A site's name character set should decide how remote file names appear in the remote list view. Today names are always decoded by guessing from the bytes, so a GBK server whose names also happen to be valid UTF-8 shows garbage, and a UTF-8 site can have names misread as GBK. Names should be shown in the site's chosen encoding (Auto, UTF-8 or GBK). The raw bytes kept for each entry must stay exactly as the server sent them.

The connect path now maps the site's charset onto the engine with SetNameCharset, and the engine offers DecodeName and NameCharset. So the list view should decode each listed name through the engine it is attached to, not through the free byte-guessing decoder. In Auto mode the current sniffing behaviour has to stay: valid UTF-8 is read as UTF-8, anything else falls back to GBK. UTF-8 mode must not turn GBK bytes into the text, and GBK mode must decode even valid UTF-8 as GBK. That last case is the one that hurts users today. I would rather ask the engine than copy the charset into the view, because then there is only one source of truth and it works when the view's client changes.

The stored RemoteNameRole bytes must not be touched. Later commands send those bytes back to the server, and re-encoding the displayed text would corrupt names that do not round-trip. The test builds a fresh TMFtp per case, sets the charset, and attaches a TMFtpListView through SetClient. It loads one folder named in UTF-8 and one file named in GBK, both spelling "中文". It then checks whether each name cell equals the text under Auto, UTF-8 and GBK, and that both entries' RemoteNameRole bytes come back unchanged. I still need to check that the view decodes at load time and not lazily, so that cell() sees the engine's charset.